When files are dropped onto the help-file selection pane, or handed over by the host, anything that is not a file simply vanishes, and so do paths that name nothing. No one is told. The same happens to files that cannot be targets for some other reason. A user who drops a batch and sees some of it missing has no way to know why. The pane should still leave such files out, but it should then say which files were left out and why.

The topic check the pane uses also needs to be settable for tests and other callers through a topic filter, instead of through an arbitrary callback held on the context.

Today AddPaths drops folders and non-existent paths itself, before anything is checked, and says nothing. AddFiles passes its items to a CCheckJob that carries a CTopicCheck. That is a bare std::function, built by MakeHelpFileCheck from either the context's m_check or a lambda over the CCtrlFile. The job only knows two outcomes, accept or refuse. It has no notion of a file that should be skipped and explained. The job is now gaining a vet step and a left-out list (CTargetVet, GetLeftOut, CLeftOutFile from LeftOutFiles.h), so the pane's interface has to carry those results through.

AddFiles gets an optional pLeftOut pointer. When it is non-null, the items come from outside the file list, and the pane probably sets a vet on the job. Anything the vet turns down is appended to that vector rather than refused. AddPaths takes a leftOut vector by value for files that never had a Windows path, and a note afterwards names every file left out, with its reason. I prefer letting the worker vet the files over keeping the old filtering in AddPaths. The vet needs file-system lookups, which belong off the UI thread, and it puts every left-out file, from either source, into one list. Defaulting both parameters keeps the existing file-list callers unchanged.

For the check I am replacing the std::function with CHelpFileCheck, a model pointer plus a filter pointer. With no filter it falls back to CTopicLibrary::Get(). That makes MakeHelpFileCheck trivial. It also means checks differ only through the filter, which is the seam tests use, instead of an opaque callback. The struct is cheap to copy, so the constructor can take it by value. The header comment on MakeHelpFileCheck needs to describe the new behaviour. I am also pulling the signal wiring into ConnectControls to keep the constructor readable, and the control ids move to the shared dialog-id header.

Edge cases: an item already in the targets is skipped before it is vetted. A vet refusal must never reach the refused-names report. Both of these follow the order inside CheckItem. The note should appear only when something was actually left out. Tests should pin down that a dropped folder lands in the left-out list with its reason and is not refused, that already-present targets are silently skipped, and that a null filter routes through the library.